When a saved-state blob holds text that is not valid UTF-8, for example a sequence cut off at the end, the framework's string handling reads past the end of the text. Such a blob should yield empty text, as an unusable header already does, so loading malformed state never reads out of bounds.

Today fromBlob checks the magic and the signed length, returns empty when the length is not positive, and passes the bytes after the 8-byte header to juce::String::fromUTF8, capped at the smaller of sizeInBytes - 8 and length. The framework's string code assumes the UTF-8 is valid. If a multi-byte sequence is cut off at that limit, or the bytes are otherwise malformed, decoding runs past the end of the text. The length cap cannot prevent this, because the overrun happens inside the decoder.

I check the same byte range with juce::CharPointer_UTF8::isValidString before building the string, and return empty when the check fails. That matches how an unusable header is treated, so callers already handle the result. Sanitising or replacing bad bytes is not worth it, since a corrupt blob should count as absent. The header comment needs to mention the new empty case. A test should feed a blob whose text ends in a truncated multi-byte sequence and expect empty text. It should also check that valid multi-byte text still comes back unchanged.